When a filter empties a group in the DB grid and its group row goes away, that row's selection entry stays behind: the selection keeps pointing at something no longer shown, and selection counts or operations act on it. Selected group rows that a filter removes should leave the selection as the hidden data rows' entries do. The selection-changed notification should come once, not once per freed row.

Today DoDeletion only forgets a deleted node in the load walk, the range bookmarks and the new-record row. For key-based selection it keeps the key on purpose, without its row. So a selected group row freed by a filter leaves a dangling entry, either a bookmark or a key. Removing each entry inside DoDeletion would run SelectionChanged and Invalidate once per row, and it would reshuffle the selection indices while the filter is still freeing nodes. Instead, while filterFreedEntries_ is set, I collect the bookmark the node carries, or the key whose selected row is that very node, and then drop them all at once in DeselectFreedEntries.

In that function I turn bookmarks into indices with FindBookmark. For keys I first call MergePendingKeys so that selectedKeys_ is complete and sorted, then find each key with lower_bound and KeyLess and confirm the match with CompareVariants. I sort the indices and remove duplicates, and I return early if nothing matched. Then I remove through RemoveSelectedEntries when bookmarks are in use, or through EraseAt otherwise, and I invalidate only if a handle exists. Tests should pin down three things: a selected group row emptied by a filter is no longer selected, unselected groups stay untouched, and the change is reported once.